Two benchmarks each measure the longest event-loop gap, meaning how long the window is held during a button press, with their own copies of the same timer code. The copies have already drifted apart: one asks for a precise timer and the other does not, and they close off the final interval against different clocks. Their gap figures should come from one shared measurement, so the numbers mean the same thing in every benchmark and any fix is made in one place.

In RunCase, a 1 ms QTimer with Qt::PreciseTimer records the time of each firing against gapClock and keeps the largest interval between firings. After PushButton17_Click returns, the code folds in the tail as `end - lastTick`. But `end` comes from `clock`, which is started after `gapClock`, so that tail mixes two clocks and probably comes out slightly short. CommandCase has a near-copy that omits the precise timer type, so its ticks may be coarser, and it takes the tail from gapClock itself. Neither file is wrong enough to notice by eye, but the two gap figures are not quite comparable.

I will move the logic into a small bw::bench::EventLoopGap with Start() and Stop(), where Stop() returns the longest gap in milliseconds as a double. Each call site then just formats `longestGapMs`. Patching each copy would leave the same trap for the next benchmark. Inside the helper, the tail has to be measured on the gap's own clock, and the timer type should be PreciseTimer so a coarse timer does not add its own slack. The printf specifiers stay as they are: %.1f in one file and %.0f in the other. The new header has to be included in both files and added to the bench build.

A test should pin down that a press which blocks for a known time reports a gap at least that long. That must hold when no tick ever fires, so that only the tail counts, and when the block happens after some ticks have already fired.